When the driver talks to a worker over WebSocket, its waits cannot be interrupted. Connecting, the TLS and WebSocket handshakes, sending a request and waiting for the answer all run until they finish or hit a fixed time limit. A user who presses Ctrl-C sits until that limit passes. A worker that is legitimately busy on a long plan gets cut off by a reply timeout, while a worker that hung keeps the driver waiting for the full timeout. The wanted behaviour has three parts. Every wait ends promptly on the host's interrupt. Waiting for a worker lasts as long as the worker shows signs of life. When a worker stays silent past a limit, the wait fails with an error that names the worker's address.

Today `run_step` starts one asynchronous operation and drives the current-thread io_context with `run_one_until(deadline)`. The wait can end in only three ways: the operation completes, the deadline passes (then it aborts and drains), or the context stops. Nothing reads the interrupt in between, so a step is blind for its whole deadline. `Step` records only an error code and `timed_out`, which gives callers no way to tell "the user asked to stop" apart from an I/O failure.

My first change is to give `run_step` a watch callable that it consults every `runtime::kInterruptPollPeriod`. The default, `InterruptOnly`, returns `runtime::poll_interrupt()`. When the watch returns an error, the step stores it in a new `stopped` field, aborts, and drains exactly as the timeout path does. I'll pull that shared abort-and-drain into a small `abandon` lambda. The loop waits until the earlier of the deadline and the next look, and it checks the clock after every run, not only when `run_one_until` returns zero. A connection that keeps producing handlers must not be able to starve the check. For the same reason the `ioc.stopped()` test now applies only when nothing ran. `failed()` also counts `stopped`. In `connect`, each step reports `s.stopped->text()` ahead of the timeout message. After a stopped TCP connect I drop the socket, just as the existing failure path does.

The second need is to wait on a worker according to whether it is alive, not for a fixed reply timeout. I'm adding a `Watchdog` templated on the stream type, so both the request exchange and the stream session can share it. Application-level messages are a poor liveness signal because a single large frame can take a long time to arrive. So I read the kernel's per-socket counts through `tcp_activity` on the native handle. "Time since data received" says the worker is sending. A change in bytes acknowledged counts only while our own frame is being written. A stopped worker's kernel still acks data until its buffer fills, and it also acks pings, so acks outside a write must not count. After a sixth of the silence limit with no sign, the watchdog sends a ping, which a live worker answers even while it runs a plan. Once the whole limit passes, it returns an error naming the address it was given. Callers must pass an address that leaves the token out. The limit is printed in seconds when it is a whole number of seconds, and in milliseconds otherwise.

An edge case comes with that ping. Its handler might never run if the loop is abandoned, so the in-flight flag sits in a `shared_ptr` captured by the handler. And since a close frame must not be written into the middle of a ping, `settle` runs the loop until the ping finishes, bounded by a deadline, before `close`.

I'm also setting `TCP_NODELAY` after connecting. Without it, a message's last segment can wait for the worker's delayed ack of the earlier ones, roughly 40 ms per plan, which this request–reply traffic notices.

Other places have to follow. The transport and the stream session construct a watchdog and take an address. Their read loops hand `watch(writing_)` the current write state. The reply deadline gives way to the silence limit. The worker side has to keep proving it is alive while it doesn't read, probably by pinging on its own. Tests should pin down the following: an interrupt raised during connect or during a wait ends the step within about one poll period with the interrupt's text; a worker that accepts the connection and then goes silent produces the "has not answered for" error after the limit; and a worker streaming one large frame slowly, or busy but answering pings, is not cut off.